The Alcabala window only lets the user print the front or the back of a declaration on the printer. There is no way to keep a complete copy of a declaration as a PDF from the window, so an archived or emailed copy needs a PDF printer driver. There is also no way to adjust where the data falls on the pre-printed form for each printer, so misaligned output stays misaligned. The Alcabala menu should offer a full PDF copy of the current declaration. It should also offer a printer adjustment, and that adjustment should be reachable even with no file open.

Right now the only print entries in the Alcabala menu in TFormAlcabala::CrearMenus are "Imprimir Anverso..." and "Imprimir Reverso...". Each is wired in ConectarDeclaraciones to a thin member that forwards to a free function with ContextoDe(this) and QLocale::system(). Both are listed in controles.imprimir inside EstablecerEstadoControles, so they follow whatever enablement rule the print group has, which probably means they are on only when a declaration is available. Printing goes through ImprimirFormulario with the chosen template. The window has no PDF path. The only PDF writer lives in the command-line drawing code, which is being moved into a shared report helper so the GUI can reuse it.

I am adding two entries. "Copia en PDF..." saves the whole declaration to a PDF. It needs the same context as the print commands, so I give it the same shape: a member MenuItemCopiaAlcabalaClick that calls a free ::MenuItemCopiaAlcabalaClick from a new comandoscopia header, and I add it to controles.imprimir. That way it is enabled exactly when printing is, and I don't write a separate rule. I pass -1 as the icon index because there is no suitable glyph. I also give it a status tip, since the label alone does not say it writes both sides.

"Ajustar Impresión..." opens the per-printer calibration dialog. The print side will start reading LeerCalibracion(impresora).Desplazamiento() when it prints, and users need somewhere to set that offset. Calibration depends on the printer and not on a file, so this action must not go into any group that is disabled without a file. I create it with the final argument true, which I expect makes it permanently enabled, and I leave it out of controles. It needs no declaration context, so I connect it straight to ::MenuItemAjustarImpresionClick(this, QLocale::system()) with the window as the dialog parent, and I skip the member wrapper. It has no status tip. I considered putting it in an options or printing menu of its own, but keeping it beside the print commands is where users will look.

Other pieces have to change along with this. The header needs the two QAction pointers and the new member declaration. comandoscopia.h needs to be included. The PDF writing has to be shared, so the CLI should call EscribirPdf, which keeps the protection against overwriting .alc and .oalc data files. The print commands pass the calibration lookup into ImprimirFormulario.

For tests, the existing check that closing returns every action to its initial state has to treat MenuItemAjustarImpresion as always enabled, next to Crear, Abrir, Salir and Acerca. MenuItemCopiaAlcabala should be disabled with no file and enabled alongside the print entries when a month with a declaration is selected. A copy test should choose a month the way a user does, which fits a small shared ElegirMes helper. The same helper can replace the raw Elegir call in the print fixture. It should also check that the PDF written contains the declaration.